Saving a keyword to the search history builds a full copy of the new file in memory just to write it and then re-parse it for the drop-down list. The list should come straight from the keyword and the old content, matching exactly what parsing the written file gives.

Right now `HistoryFile::save` calls `PrependKeyword` to make a full string of the keyword, CR LF and the old bytes. It hands that string to `ReplaceFileAtomically`, and `Written` then runs `HistoryListFromBytes` over it again. Instead, I will parse only the old bytes and put the keyword in front. If the old list's first entry already equals the keyword, I return the old list unchanged, since the parser shows a repeat of the newest line only once. Otherwise I append old lines until `kHistoryListSize` is reached. An old file that begins with an empty line, or has only an unfinished last line, gives an empty old list, so the result is just the keyword.

`Written` should take the list instead of the bytes, and `load` needs the same adjustment. The write still needs the keyword, CR LF and old bytes, passed in pieces; I should check that `ReplaceFileAtomically` accepts that form. When the keyword is empty, the file stays as it is, or an empty file is created if none exists. The test should compare the new function with `HistoryListFromBytes(keyword + "\r\n" + old)` across repeats, a leading empty line, an unfinished line and an old list already at the cap. The fuzzer should check `saved.list` the same way.